The test for a set-aside journal covers only the case where an earlier session already set the journal aside, and a later delivery must not overwrite or lose the mail that journal names. It does not cover the case where the current session finds a journal that is no file of the user's, such as a symlink, and sets it aside itself. That path must give the same guarantee. The stranded "SAME.1" must survive, and bob's new mail of the same name must not replace it. The test should cover both origins, in batch and per-file modes.

At present the test `WhatASetAsideJournalNamedIsNeverOverwrittenOrLost` loops over `perFile` false and true. In each pass it places a symlink directly at the damaged name, that is, alice's journal path with `kDamagedSuffix` appended. The link points at a file listing "M SAME.1". Alice's stranded mail sits in the restart folder as "SAME.1", and bob gets queued mail with the same name. This shows how the delivery treats a journal that was set aside earlier. It never makes the session do the setting aside itself. That path probably takes a different route, through noticing that the journal is not alice's file and renaming it, so the names it refers to could be lost or purged without the test noticing.

I want to widen the loop rather than write a second test, because all the setup and assertions are the same. Only the place where the symlink lives changes. I'll loop c from 0 to 3 and take `perFile` from bit 0 and `now` from bit 1. When `now` is set the link goes at the live journal name, and otherwise at the aside name. So I'll name the journal path once and build the aside path from it. The trace text gets ", set aside now" so a failure shows which case broke. The comment changes to "is, or was, set aside".

The cleanup at the top of each pass already removes the whole temp folder and bob's folder, so the new combinations start clean. The existing checks after delivery should pin down the rest. "SAME.1" keeps alice's text, and bob's mail arrives without overwriting it. Whether the session also leaves the link at the aside name when `now` is set is for the delivery code to get right, and the existing checks may need a look for that.